All peers, meaning the daemon, each user's agent and each user's preference pane, publish their sockets in one shared sticky folder that any user may write to. Another user can create a file under a name the daemon, an agent or a pane expects before that peer publishes. Today the daemon has to notice and clear such files by name, over and over, and a peer can still be kept from publishing in the meantime. Each peer's socket should live where only the right account can create it. No other user should be able to take any name at any moment, including while the daemon restarts.

Right now every port is bound or looked up by name alone through `OSKUnixSocketPort::serverWithName(portName())` and `clientWithName(name)`, so all names share one folder. That folder is world-writable and sticky. Because anyone can create entries there, `promisedOwnerOfName` works out which uid a name belongs to. The daemon name maps to 0, and `agentNameOfUser` or `prefPaneNameOfUser` names map to the uid in their digits, but only in the exact form those functions produce. `removeSquattedSockets` then has root, acting as the daemon, delete anything owned by someone else. It runs before each publish, right after `OSKUnixSocketPort::initializeClass()`, and again on every `checkServerConnection` tick.

This is a cleanup loop, and it does not stop the squatting itself. The other user can create the file again between two checks. A peer that loses the race has to wait for the retry timer. The clearing also has to walk a folder that others can change while root works in it. The real cause is the shared writable folder, so I want to get rid of the folder instead of improving the cleanup.

The transport is getting folders with fixed owners. `systemFolder()` is 0755, so anyone can connect but only root creates names there. `userFolder(uid)` is 0700, so only that user and root reach it. I will add `peerFolder(peer, uid)`, which sends the daemon to the system folder and agents and panes to that uid's user folder. Connecting goes through it, and so does publishing by an agent or pane, so a client looks in the same place the server bound. `publishingFolder()` picks the folder from `OSKProcessInfo::processName()`. An agent or pane publishes in the user folder of `geteuid()`, and that includes root's own agent and pane, because peers look for them in root's user folder too. Any other process uses the system folder if its port name is the daemon's, and otherwise `ownFolder()`. With that in place, `promisedOwnerOfName`, `removeSquattedSockets`, and the `initializeClass()` call in front of publishing can go. The transport's own clearing code and its old 01777 mode are being removed along with them.

A few edge cases. `connectTo` still checks `expectedUid` on the connection, and I am keeping that. Folder permissions decide who can reach a socket, and the uid check confirms who answers. The user folder lives under the per-user runtime folder. If that folder does not exist yet, publishing fails, `_socketPort` comes back null, and the existing retry timer takes over. Whether the transport creates the missing levels and refuses ones it does not own still needs a look in the transport itself.

Tests used to build paths with `socketPathForName(name)`. That no longer matches, because the path now depends on the peer and the uid. I will add `daemonSocketPath()`, `agentSocketPathOfUser(uid)` and `prefPaneSocketPathOfUser(uid)`, all built on `peerFolder`, so tests and tools can't drift from what the center actually does. The communication-center fixture will also need to create the runtime folder for its uid before starting peers.

The hardening test should replace the old "squat gets removed" scenario with something stronger. It runs a process as nobody that keeps trying to take the system folder, the daemon socket, the user folder and its parent, and the agent and pane sockets. It does this before the peers publish, while they publish, and across a daemon restart. The test should check that every peer still publishes and answers, and that the squatter never ends up owning any of those paths.